Writing lyrics into an MP3 tag fails when the song's path contains characters outside the system's ANSI code page, such as Japanese or accented names. Paths are kept as UTF-8 internally, and lyrics should save to these songs just as they do to plain-ASCII paths.

Today writeLyricsTagWithLibrary hands songPath straight to two places. One is std::ifstream, which reads the header bytes. The other is the ID3_Tag constructor via c_str(). Both treat the narrow string as being in the active code page, but our paths are UTF-8. A non-ASCII name therefore opens nothing or the wrong file. The header read then comes back empty, and id3lib cannot find the song. The file helpers have the same problem in readWholeFile, overwriteInPlace and the repair of the left-behind file, so the fix should be shared.

id3lib only takes char paths, so converting to wide in this file isn't possible. What I want is one helper, pathForLibrary, that turns a UTF-8 path into a name narrow-char APIs can open, probably the short 8.3 form on Windows. I'll use it for both the header stream and the tag. The left-behind file id3lib writes is named after the path it was given. So the repair has to build that name from the converted path, and it has to open it directly, not through readWholeFile, which would convert again. A test should save lyrics to a song whose name has non-ANSI characters and read them back.